The C++ sources don't follow one layout. Some files open anonymous namespaces with the brace on the same line and close them with two spaces before the comment. Long calls and declarations run past the column limit that most of the code keeps. The code should be brought to one consistent format so that formatter runs and reviews show only real changes. Behaviour must not change.

In the block encoder, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The `libdeflate_deflate_compress` call in `EncodeMember` is wrapped with its arguments aligned to the open parenthesis. The other sources being reformatted follow a different convention. It puts the namespace brace on its own line, uses a single space before trailing comments, and breaks long assignments right after the `=`. I will apply that same style here rather than hand-tune this file.

This is whitespace only. The `packed` computation, the header bytes, the `packed == 0` handling and the helpers `PutLittleEndian32` and `ExtraFlags` stay exactly as they are. The arguments to the compress call keep their order, with the output pointer at `member.data() + BLOCK_HEADER_SIZE` and the capacity at `member.size() - BLOCK_HEADER_SIZE - trailer`. No new test is needed. The existing archive-writer tests should still pass, and running the formatter again should leave the file unchanged.